At the session end (logout or shutdown), a running health measurement keeps its progress window open. It waits for the frame collection to finish and for the scanner's settings to be restored, including the scanner's settle times. Nobody is there to read the result. In that case the measurement should be dropped at once, with no file and no message. The window should close, and only afterwards should the scanner settings go back. A stop the operator asks for should behave as it does today.

Today a stop from the progress window does nothing to the measurement itself. The collection runs on until the timer 5 evaluation, or until the window-closed-without-evaluation branch in StartHealth calls EndMeasurement. EndMeasurement removes the frame callback, resets the Health button, restores the USB settings and joins the worker. That restore talks to the scanner, and its settle times probably keep the window up. So I can't simply call EndMeasurement when the session ends. I'll split the callback and button part out into a RemoveCallback helper. I'll add an OnStopRequested that acts only when IsSessionEnding() is true and the frames are still kCollecting. It stops collecting, removes the callback, joins the worker and marks the frames done, so the window can close. The restore then happens in StartHealth after the window returns, guarded by m_settings.IsSaved(). I still need to check that SetDone keeps the existing closed-without-evaluation branch from firing. The operator's stop returns early and still ends at timer 5.

I'll connect CProgressDlg::stopRequested in CScanHealth to this handler. The test should cover both cases. At the moment of the stop, the state should be done, the callback gone and no scanner calls made. At the end, the settings should be restored, there should be no file and no view update, and "Capture error!" should appear only for the operator's stop.